The start-up pause before the opening shows is wasted for the publisher's clip. The video module loads during the pause, but the clip itself is only opened once its control asks for it, so the first picture is late. I want a clip to be openable ahead, during that wait, and handed over to the next player that opens the same file in the same way (with or without sound), already decoding from its first frame. Any other open must drop it unused, and a clip nobody takes must not stay open for long.

Today every `VideoPlayer` open goes through `Decoder::open` with the resolved file, and whether it wants audio depends on the mixer. The player then calls `dec->start()` to decode ahead from frame 0. `Form_Load` raises the bars' intro flag, preloads the video module and waits 0.1 s. Nothing about the publisher's clip happens in that wait, so when the opening chain starts with it, the open and the first decode come after the pause.

I'll keep one prepared clip per process, on the loop's thread, with its file, whether it was opened with sound, an id and its decoder. When the player opens a file, it first tries to adopt that clip. If the file matches and the sound choice matches, it takes the decoder as is and skips `start()`, because decoding is already running. In that case it also has to call `release_decoder`, because the prepared clip took its own hold on the decoder module and the player's own hold would otherwise be counted twice. On any mismatch the prepared clip is closed and the normal open runs.

I'm not handing over a decoder opened without sound to a control that plays sound. Reopening costs one open, while missing sound is wrong output. Preparing a second clip replaces the first, and a timer of `kPreparedClipLife`, 10 s, drops a clip nobody took. Ids keep a stale timer from closing a newer clip. The slot is never destroyed, so nothing is closed during static teardown. Start-up calls the prepare step only when `publisher_clip_enabled` is 1, so a chain that begins with the logo show opens nothing ahead.

The player test needs a harness decoder that counts opens per file name and closes. First I record the length and size of cat.avi and nilo.mpg from plain opens, and assert that the two lengths differ so a wrong clip would show. The test runs three cases:
- Same file: one open, no close.
- Another file: two opens, one close.
- Same file with the control using the mixer: two opens, one close, because the prepared clip was probably opened without sound under the test clock.

In each case what plays must be the opened file, from its first frame: the counter is 0 right after play and 12 after half a second, and with sound the mixer output is not all zeros. Then the test covers expiry. Preparing cat and then nilo closes one clip. After 5 s nothing more has closed, and after 6 s more the second one has. Opening nilo after that needs a fresh open, two in all for nilo.

The start-up scenario test should check, for quib on and off, that the publisher's clip is opened while `bars_intro_active` is up, is opened exactly once, and is playing at the expected frame shortly after. With quib off, nothing should be opened.